The provider library handles synchronous values and one-shot async values, but it cannot expose a value that keeps changing over time, such as a live feed from a Stream. Today anyone who wants a stream-backed provider has to wire listeners and cancellation by hand, outside the dependency graph. I want a provider kind whose value follows a Stream. It should be loading until the first event, then hold each value or error as it arrives, and keep the previous value readable while a rebuild loads. The stream must stop being listened to when the build ends. It also needs to be readable, watchable and awaitable from both the container and Ref, like async providers.

Right now the header offers Provider<T> and AsyncProvider<T>, each with its own element type. AsyncElement runs a one-shot coroutine and stores the result as an AsyncValue<T>. ProviderContainer::future is written only for AsyncProvider<T>: it makes a Waiter and resumes when the element settles. There is nothing that follows a Stream<T>, even though AsyncValue already covers the states it needs: loading, data, error, and a loading state that keeps the previous data via asLoading().

I'll add a StreamProvider<T> built on CreatingProvider<AsyncValue<T>, std::function<Stream<T>(Ref &)>>, so construction, overrides and families behave like the existing kinds. It gets its own StreamElement<T> deriving from ValueElement<AsyncValue<T>>. Because the value type is AsyncValue<T>, generic paths such as watch, listen and subscribe should probably work unchanged. The read overload on the container still needs an explicit StreamProvider entry, since the existing overloads are per provider kind.

In doBuild, I resolve the override through overrideFor and fall back to the provider's create. Then I set the value to previous->asLoading() if a value exists, or plain loading otherwise. After that I call create with a Ref tied to the current scope and listen. The sink callbacks capture a weak_ptr to the BuildScope, not the element. A late emission after a rebuild or disposal must land nowhere, so each callback locks the scope and checks live->element before calling setValue. The StreamSubscription goes into a shared_ptr and is cancelled from scope()->onDispose, so the listening ends with the build. Stream errors become ProviderError carrying error.toString(). Emissions call setValue with false, while the initial loading uses true. I'm reusing the flag the same way it's used elsewhere, and I should double-check what it means: probably the difference between a silent set during build and a notifying one.

For awaiting, a second copy of the waiter logic would be wasteful. Instead I'll rename the container's future body into a private futureOf<T, P>, generic over the provider kind, and have both public future overloads forward to it. The semantics come out slightly different for streams, as the comment says: a call while loading waits for the next value or error, and a call when not loading returns the current one. The waiter logic in futureOf already reads "settled" as "not loading", so both kinds are covered. StreamElement has to be befriended by ProviderContainer so it can reach overrideFor.

On Ref, future for a stream provider registers a rebuild dependency and then delegates to the container. That matches what awaiting implies: when the stream provider rebuilds, the awaiting provider rebuilds too. The existing AsyncProvider overload should be checked to confirm it uses the same DependencyKind.

Edge cases. A stream that emits synchronously during listen would call setValue while doBuild is still running, after the loading value is already set, so the first value might land at once. Tests should cover that. A rebuild must cancel the old subscription before the new one starts, and the weak scope check must drop any value from the old stream. A stream that finishes without a value leaves the provider loading, so a pending future would hang until disposal. I should check how Waiter handles container teardown.

Tests should pin down several things. The initial state is loading. Each emission updates data. An error replaces it. During a rebuild the previous data stays visible under loading. Disposing or rebuilding cancels the subscription, and later emissions are ignored. Container future resolves on the next emission. Ref::future causes a dependent rebuild. Overrides substitute the stream.